The list box wrapper still carries leftovers of the old Windows list-box interface, such as reading an entry's item data and inserting an entry at a given position, even though the list model already provides both. The wrapper should keep only what callers actually need, and tests should read entry data from the model directly. That way there is one place to look and less duplicated surface to maintain.

ListBox is now a thin view over ListModel. GetItemData only returns m_->At(index).data, or 0 for an out-of-range index, and InsertString only forwards to m_->Insert. Neither adds behaviour. The 0 for an invalid index is also ambiguous, because 0 is a real data value. I'm dropping both and pointing callers at the model. The other choice would be to keep the forwarding and mark it deprecated, but that leaves two ways to read the same field.

In this test, the check on a broken link past entry 65535 reads ctx.model.At(gone).data instead. The expected value is unchanged: the low 16 bits of 70000 shifted up, or'd with 1. GetReferrer stays on ListBox because it returns the full index, which the data field cannot hold. The scan test, the fuzz harness and the ListBox unit test need the same swap. The "data gone with the list" assertion there becomes a count of zero, since At on an empty model can't be called. I still need to search for other GetItemData or InsertString callers.